This file, and several others in the command-line tool, no longer match the project's automatic formatter. The help-text calls to add_subcommand and the long setPIDparams call are hand-wrapped in a different style from the one the formatter produces. As a result, running the formatter rewrites these lines, so unrelated edits pick up noise and any formatting check fails. The source should match the formatter's output exactly. The help text, the argument handling and the values sent to the device must stay byte-for-byte the same.

Right now each subcommand in this file (show, set, conf, outsel) is created with add_subcommand. The name and the start of the description sit on the same line, and the continuation literals are aligned under the opening quote. In add_set, the setPIDparams call inside the send_setting lambda is wrapped early: p->kd starts a new line, and the limits and filter values are spread over three lines. The formatter does not lay out either pattern this way. It puts the name on its own line, puts the description literals underneath at a single continuation indent, and packs the call arguments as far as the column limit allows.

I think this came from hand-wrapping, or from formatting done under different settings before the current configuration was applied. I want the formatter to produce these lines rather than shape them by hand, so a later reformat leaves them alone. The same pass covers other files too: the info, crossbar and watch subcommands, include ordering, and some long write and assignment lines. Keeping all of this in one formatting-only sweep keeps real edits readable, and the stdout-diversion fix that goes with it stays easy to find.

The main thing I have to protect is the meaning. The descriptions are built from adjacent string literals. When I move a literal to a new line, I need the trailing space at each break to stay inside the literal that already holds it, for example after "the", "in the" and "carries". Otherwise the joined help text changes. No literal is split or merged differently, only re-indented. For setPIDparams, the argument order must stay the same: channel cast to char, kp, ki, kd, output_min, output_max, integral_limit, derivative_filter, deadband. Only the line breaks between arguments move. Nothing else in the file needs to change: the option definitions, the checks and the session.choose calls with their Level::expert gating keep their current form.

Other ways to get there are worse. Turning formatting off around these blocks would keep two styles alive. Rewording the descriptions so they fit would change text that users see. Reflowing to the formatter's own output is the only choice that settles the matter for good.

A check should confirm two things. First, the formatter, run in a no-change mode over this file, reports nothing to fix. Second, the help output of pid show, set, conf and outsel is identical before and after, which proves that the literal concatenation is unchanged. A build that passes, plus the existing behaviour of pid set, covers the reflowed call, because its arguments are identical.